The test update server can only stall outright or answer at once. It cannot feed a reply slowly, a byte at a time, and it cannot serve a very large file. So we cannot check that the client gives up on a trickling server, or that it refuses a reply bigger than it takes. Add both kinds of scripted reply so those paths get tests.

Today a CScriptedReply is built from a status, headers and an in-memory body. Send copies that body straight into the response. The only slow case is Stall, which holds the request until the server stops. A trickle of one byte per interval tests the stall-seconds check in a different way than silence does, so I need a reply that carries a trickle interval. Building a 256 MiB body as a string would waste memory, so a large reply should carry only a generated size, plus a flag for chunked or announced length.

Trickle builds on Status(503, ...) with a body of dots of the requested size, then sets trickleMs. LargeFile reuses File with an empty body and sets generatedSize and chunked. The server side then needs content providers. Those set Content-Type themselves, so that header is held back from the copied headers. The trickle also has to end when the client drops or the server stops, and it needs a trickling count so the cancel helper can wait for it as it does for stalled requests. Tests should run the stall and trickle cases through the same parameterized exchange and expect the same timeout text. The oversized case, one byte past the limit, should be refused.